The SIVIA solve cannot use a delayed-decorrelation constraint: nothing in the signal layer gives the lagged means of the two mixtures at chosen delays. Those means are needed so that a delayed decorrelation can reject boxes, alongside the existing lag-0 moments.

Today the signal layer hands the solver only MomentsMelanges: the lag-0 second moments, the moments of the derivatives and the fourth-order means. A delayed decorrelation needs, for each delay t, the means of x_a(n)·x_b(n+t) for all four (a, b) pairs. I keep these in their own structure rather than growing MomentsMelanges, because that struct is the hot path's input and its size does not depend on the signal length. The solver then takes the lagged means as an optional extra argument. I declare the computation in this header next to MelangesObserves, since both belong to the same layer.

The function reads only the first min(|x1|, |x2|) samples. It averages over the n − t pairs that exist, summing in increasing n. A delay that is negative or not below the sample count leaves zero pairs, so the division is 0/0 and gives NaN. That is acceptable because LireRetards is meant to refuse such delays before this point, and the solver rejects nothing when the moments are not finite. The test should pin down the exact means at a small delay and at the largest valid delay, check that lag 0 gives the plain means, confirm that the longer signal's extra sample is ignored, and check that a full-length delay gives NaN.